MPEG-2 decoding is pinned to a single thread today, because slice threads conceal damaged pictures differently from run to run, sometimes with rows taken from another picture. That keeps output stable, but it leaves speed unused on clean streams. We want MPEG-2 to decode on slice threads while the stream is intact. Once damage appears, the pictures must be concealed exactly as a one-thread decode conceals them, and identically in every run, so the same frame served twice never shows two different pictures.

Today the MPEG-2 case in Open sets idct_algo to FF_IDCT_SIMPLE and thread_count to 1. The comment there gives the reason: slice threads conceal a damaged picture nondeterministically. Slice threads produce an intact picture exactly, so only the damaged case needs one thread. I want slice threads by default, and a switch to a one-thread decoder as soon as damage shows up. Frame threading, as H.264 uses, is not what I'm after. The goal is to keep slice threads' exact output on intact pictures and get one-thread concealment on damaged ones.

Damage is detected two ways. The first is libavcodec's own error logs. QuietCodecLog counts an error into an atomic that the context's opaque points at, and the counter has to be std::atomic because any slice thread may log. The second is a picture that libavcodec flags. DamageSeen combines the two. On damage, TakeOneThread opens a one-thread context through a shared OpenMpeg2(threads) and replays the packets since the I picture before last, which the replay log keeps. Pictures the threaded decoder already gave out are dropped, and replaying_ points at that log while the take-over runs. ReceiveFrames then returns whether a replacement happened. SendPacket's send loop, which drains frames while libavcodec has no room, moves into SendToCodec, which can return kReplaced so the caller stops touching a context that has been swapped. If opening the one-thread decoder fails, it throws std::bad_alloc. Open resets the log and the counter.

For the test, I overwrite bytes inside every seventh picture of several MPEG-2 streams and decode three times. Every picture from `ffmpeg -threads 1 -idct simple` must come out in order, and anything else must be a placeholder marked corrupt. FfmpegFrameMd5s needs an input-options parameter for this.